The file system abstraction can report whether a file exists and how large it is, but not when it was last written. Callers need a file's last-modified time at fine resolution, and they must cope when it cannot be known, for example on backends without such information.

Today FileSystem offers Exists and FileSize, and FileSize returns an empty optional for anything that is not a regular file. Nothing answers "when was this last written", so a caller would have to go around the abstraction and stat the path itself, which breaks any substitute file systems, probably including test fakes. I'll add a virtual ModifiedNs that returns Unix time in nanoseconds as an optional int64_t. I'm giving it a default body that returns empty instead of making it pure. That way every existing implementation still compiles, and "unknown" is a legitimate answer, which matches the documented contract.

PosixFileSystem overrides it using ::stat, so symbolic links are followed, as in FileSize. A failed stat yields empty. The value is st_mtim seconds times one billion plus tv_nsec, and the multiply happens in int64_t to avoid overflow. st_mtim is not portable everywhere, so non-Linux builds still need a look. A test should check that a freshly written file reports a value, that a missing path reports empty, and that a rewrite does not decrease it.